Several sources, this one included, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so every unrelated change picks up whitespace noise and it is hard to see what actually changed. The two static pick-kind descriptions for the customer and goods lists, and the query choice in the pick form, are the visible cases here. The test sources and headers that go with them drift the same way. I want these files brought in line with the formatter's output, with no change in behaviour, so later reviews show only real edits.

Today `TCustSelectForm::Kind()` and `TGoodsSelectForm::Kind()` each build a function-local static `TPickKind` with brace initialisation. The opening brace ends its line and the members follow, indented by a fixed amount. In `TPickForm::RunQuery` the choice between `store->CustPickQuery(filter)` and `store->GoodsPickQuery(filter)` is a ternary keyed on `m_kind.table == QStringLiteral("custinfo")`. It is hand-wrapped so the second branch is pushed far right under the first. None of this is wrong as C++, but the formatter lays it out differently. It starts the initializer list right after the brace and aligns the members under it. It breaks the ternary before `?` and `:` so each branch sits on its own line.

The cause is drift, not a bug. These lines were probably written or wrapped by hand, or under earlier formatter settings, and never re-run. The same drift shows up nearby. A test has its `QToolButton` include out of sorted order and long `InsertRow` argument lists packed several to a line. The `TPickKind` struct's trailing comments have an extra space of padding. A few statements in other sources run past the column limit. The fix for all of them is to accept whatever the formatter emits.

I could hand-tune the layout to something I find more readable, or fence these blocks with formatter-off comments to keep the present shape. I am not doing either. Fenced regions go stale and invite more exceptions, and hand tuning gets undone the next time someone formats the file. Letting the tool own the layout is the only option that stays stable, so I am taking its output verbatim. That includes the deeper alignment of the `Kind()` initializers, even though it indents them further.

The risk to check is that nothing but whitespace moves. In both `Kind()` bodies the aggregate members must stay in the same order: title, hint, cue text, size, offset, the hide-after-pick flag, table name, column pairs and widths. Otherwise the initializer would bind values to the wrong fields. The Chinese string literals must come through byte for byte. The goods kind still has six columns and six widths, and the customer kind four of each. The ternary keeps the same condition and the same two calls, and the surrounding `try`/`catch` on `TStoreError` is untouched. The other reformatted files need the same care: same arguments, same include set, same comments.

For testing, no new behaviour needs pinning, so the existing suite is the check. The pick-form tests already cover the goods list: it opens, keeps its position inside the main window, filters by number, name or pinyin prefix, and stays open after a pick. They should pass without edits beyond their own reformatting. Beyond that, running the formatter again over the touched files should report no further changes.